When a Python value written through a QQmlProperty handle's `write` cannot be converted to the property's type, the error says nothing about which property or object was involved. That makes such failures hard to trace. The error should name the property and its object, and stay consistent with failing attribute assignments and method calls.

Today the `write` binding on `PropertyHandle` calls `self.get()` and then passes the result of `toVariantOfType(self.property.propertyType(), value)` straight into the write. When the conversion throws, whatever it raised reaches Python without context. Attribute assignment and method arguments are getting the same treatment now, so the QQmlProperty path should match. I'll wrap the conversion and, on any exception, call `raiseConversionFailure` with a description of the target: "property 'name' of" followed by `describeObject(self.object)`. It also passes the property type and the offending value; describing the object means including object/describe.h.

The conversion can run Python code. The attribute path uses `ref.peek()` for this reason, so `self.object` may be null by the time I describe it. In that case I fall back to "a destroyed object". The rest of the write is unchanged: the `QtCall`, the write itself and `keepHandedObjects`. A test should write an unconvertible value, for example a string to an int property, and check that the message names the property and the object. Another test should cover the path where the object is destroyed.